When the window opens, the labels for vessel mass, mean temperature difference, heat-transfer coefficient and the two vessel temperatures do not match the selected vessel type. They only change after the first recalculation, so they visibly jump. In bath mode, three of these labels read "无定义", and the phase-fraction labels show the same text for a single-phase side. The labels should be correct for the selected mode from the moment the form appears, and the bath and single-phase cases should carry real names. The mode checks should also stop relying on bare selector positions, which are easy to get wrong.

Today `RGETypeClick` is the only place that sets the captions of `MaoL`, `TTaL`, `KTaL`, `Tom1L` and `Tom2L`. It sets them inside its switch on `RGEType->ItemIndex()`. The `Modes` constructor only registers handlers, so a freshly opened form shows whatever captions the form already carries until something triggers the click. For the bath (index 1), the mass label and both temperature labels become "无定义". That is unhelpful: the temperature fields still get filled with the bath temperature ±0.5 K by the code below the switch, so they mean something. `PhaseCaption` also returns "无定义" for a single-phase side, where the phase-fraction field is disabled anyway.

I want the captions to depend only on the vessel type, with one place that decides them. That place should be callable both from the constructor and at the end of `RGETypeClick`. So I pull the caption assignments out of the switch into `SetTypeCaptions`, switched on the type, and call it in both places. I could leave the captions in the switch and fire a synthetic click from the constructor. But that click does much more: it enables fields, may select a convection mode, and with a sender it would also reset units and `TaoD`. Captions alone are the narrow fix. For the bath I use "浴液质量", "初始浴温" and "终了浴温", plus a comment that the mass is unused and the temperatures are the ±0.5 K band. The single-phase fallback in `PhaseCaption` becomes "相变比例". The `default` in `SetTypeCaptions` leaves the captions untouched when nothing is selected.

While touching every comparison here, I replace the raw indices with typed modes: `ModeOf<VesselType>`, `ModeOf<Convection>`, `ModeOf<Phase>` and `ModeOf<TubeShape>`, with `SelectMode` for writes. Checks such as `p > 0` become `ChangesPhase(p)`, computed once in `PhoDChange` and `PhiDChange` as `change`. The point is that "2" reads as `TwoStreams` or `ExternalLoop` depending on the selector, and a typo between them compiles silently. The enumerators must keep the old positions: StorageTank/Bath/TwoStreams at 0/1/2, Natural/Agitated/ExternalLoop at 0/1/2, Single/Condensing/Evaporating at 0/1/2, and UTube/Helical at 0/1.

Two edge cases matter. `Enable("Tao", e <= 0)` was also true for no selection (-1), so `e <= VesselType::StorageTank` only keeps that meaning if the no-selection value of `VesselType` orders below StorageTank. I need to check how the enum defines it. Likewise, `RGFType->ItemIndex() == -1` becomes `Convection::None`, which must map to -1. `ChangesPhase` should be true exactly for Condensing and Evaporating. The old `> 0` would also have accepted any later index, but the selector probably has only three items, so that should not matter.

The calculation and geometry code read the same selectors. They need the same conversion so that no integer comparisons remain: the mean-temperature difference, the balances, velocities and pressure drop, the sizing inputs, and `SolveVolumeGroup`/`WettedArea` with a `VesselShape`. Each file includes the mode header.

Tests should pin down several things. On construction, the five captions match the initially selected vessel type for each of the three types. Clicking to the bath shows the new bath captions and never "无定义". A single-phase side shows "相变比例". Selecting a condensing or evaporating vessel phase still snaps the type to two streams, and a later click still snaps back to two streams. Two streams still drop external circulation to natural. With no vessel type selected, `TaoD` stays enabled.